The channel grid's frequency and tone cells misread what people type, and they say nothing about it. In the frequency cell, every character that is not a digit or a point silently becomes zeros. A comma, a stray Chinese character or a fourth digit before the point all turn into some other frequency. A short entry such as "45" comes out as 450 MHz. Tones must be typed exactly as the list writes them, so "88.5" or "D023N" are not understood. Typing and pasting should read entries the same way. Anything that cannot be read should be refused with a reason that quotes what was typed.

Today the cell editor's NormalizeFrequency passes the text through DigitsAndPoints. That function replaces every other character with "0", one per byte the character takes in GBK. It then pads with ten zeros, drops the points and takes the first three digits as MHz and the next five as the fraction. So "147,5" becomes 147.05000, "1470.5" becomes 147.05000 and "45" becomes 450.00000, and none of them is refused. The band check also compares floats built from that text.

I want one strict reading of a typed frequency that returns either a frequency or an error naming the problem and quoting the text. Blanks around the text are trimmed, and a comma counts as the decimal point. Digits alone are MHz up to three digits, and longer runs split after the third digit, so "4300125" reads as 430.01250 and more than eight digits is refused. With a point, at most three digits may come before it and at most five may follow (10 Hz), except that extra trailing zeros are tolerated. An inner space, a foreign character, a second point or an empty entry each gets its own message. Tones get a similar reader that accepts the common forms ("67", "ctcss 88.5", "023", "D023I", "DCS023") in any letter case. It only returns a text that IsValidTone accepts against the column's list, and otherwise it explains the accepted forms.

CheckCell moves onto these readers. An unreadable frequency becomes a NotAFrequency fault that keeps the trimmed text and the reason. The band limits turn into Frequency values, so the comparison is exact, and the off-raster check asks the frequency's raster. The view's own IsValidTone member goes away, and the header map names the new readers. Paste probably has to go through the same path, which still needs a look.

The test should pin a table of typed frequencies to either their MHz text or the exact refusal message. It should also pin typed tones against the shipped decode list: "88.6", "D028N", "DCS" and "" are refused with an error that starts with "亚音", and " 关 " reads as "关".